Cascade deletes of dependent records currently go one record at a time. When the linking fields cover the whole related key, compared as stored, every matching record could go at once. That would make large cascades faster, and inside a transaction they would go as a unit. The keyed SQLite table needs to support this.

Today the keyed table can erase only its current record. That leaves the relation manager walking the related key: it seeks, reads, erases, and reads again, which for hundreds of dependents means hundreds of round trips. When the link covers the whole key and the key is case-sensitive, the rows to go are exactly those whose key terms equal the buffer's values. One DELETE with a WHERE clause built over the key's terms says that directly. So I am declaring an eraseEqual override on KeyedTable, a keyEquals helper that builds the " WHERE term = ?n AND ..." text, and a per-key vector of prepared statements alongside get_. The vector is sized in the constructor and finalized in detach like the others. I rely on the driver interface's default answering FileSystemError for drivers that lack this.

Edge cases include a key number out of range, which goes through keyNumber(-1). A read-only open must give AccessDenied via requireWritable. When the step fails, erased should be reset to 0. On success I note the write and clear current_, as erase does. Tests should pin the exact count and survivors, a second call returning 0, an invalid key, a rollback restoring all 300 rows, and read-only refusal.